When an installed marker gives a relative SEED path, the resolved seed path keeps the raw ".." segments, e.g. "usr/lib/orvane/../../../etc/orvane/Udate_VX.ini". The seed location should come back as a clean, normalized absolute path, so it compares equal to the expected file path and reads sensibly in logs.

Today LocateSettings reads SEED from the marker's INSTALLED section. When the value is non-empty and does not start with '/', it simply prepends appDir. A relative seed such as "../../../etc/orvane/Udate_VX.ini" therefore yields a string full of ".." components. The file still opens, but the path is ugly, and any string comparison against the real location fails. That is why the settings path test currently has to spell out the unnormalized form.

I plan to run the joined string through std::filesystem::path::lexically_normal. I choose that over canonical or weakly_canonical because it does not touch the filesystem and does not need the seed file to exist. Resolving ".." lexically is only correct if appDir has no symlinked components. appDir is already a real path, so I will note that in a comment. Absolute seeds and empty seeds are left alone. The test fixture should now expect root.file("etc/orvane/Udate_VX.ini"), which pins down that the ".." segments are collapsed.